When the host hands the Harshbloom engine a block longer than its work buffers, the chain runs it in several pieces. The sleep logic then counts each piece as its own block and lays the fades and settling over pieces rather than over whole blocks. Sleep and wake should instead be decided on whole blocks of the prepared size, whatever the work-buffer size is, so the engine behaves the same however a block is split.

Today HarshbloomSleep::ran takes one block's input and output, checks silence and quietness on it, and counts mSilentFrames and mQuietFrames from that, keeping the last output for the next quiet check. When the engine splits a block into work-sized pieces, each piece would be counted as a whole block. I want the engine to run blocks of the prepared size and split each one into pieces, with the sleep tallying per block. So I split ran into ranPiece, which adds up frames, silence, quietness and the running last output for the block under way, and endBlock, which folds that tally into the counters once with the block's steady flag. I keep ran as a one-piece wrapper so current callers still work. The block's last output lives in mBlockLast, so mLastOut only changes when the block ends steady. A stir on a non-steady block still resets the tally, and a zero-length piece, or a zero-length block that ends steady, is ignored.

I also add staysAsleepOnSilence, for an unconnected input where the silence buffer only holds one piece and cannot be read as a whole block. Tests should check that a block run as one piece and the same block run in pieces give the same counts and fall asleep on the same frame.